When the same MP3 appears twice in the list, once by its own name and once through a symbolic link, a bulk edit such as adding a suffix to the title is applied to it twice. The title ends up like "Song Live Live", which no row shows. Each file should be edited once per run, and both rows should show the result.

Today the bulk editor's Run clears FFailures, and EditMP3ListItem opens each row's path through FWrite and applies the edit. Rows are handled independently. A symlinked entry therefore reaches the same file on disk a second time, and any edit that isn't idempotent, like adding a suffix, stacks. Comparing paths won't catch this because the link has a different name. Resolving canonical paths is possible but more fragile. Once FWrite.Open succeeds, the ID3v2 side can report a FileIdentity with device and inode, and that identifies the file itself.

I'll keep a map from (dev_t, ino_t) to the first row that edited the file, and clear it at the start of each Run alongside FFailures. I only check identity when the open succeeded. On a repeat I close the writer, copy MP3TagData from the first row when its Data exists, refresh the row via FFixer, and count the row as a success. The header needs <map>, <utility> and <sys/types.h>. The test should link a file, bulk-add "Live", expect no failures, a title of "Song Live" on disk and in both rows, and the link still a symlink.